When XDG_RUNTIME_DIR is unset (an ssh login, su), the lock for the single running instance goes into a folder under the shared temporary folder, and Qt prints "XDG_RUNTIME_DIR not set" warnings. Another user on the same machine could create that folder, or a lock or socket in it, before us. The lock should always live in a folder only the current user can use. When no such runtime folder is provided, it should go in a per-user place in the home folder, never in a shared temporary folder.

Today PerUserRuntimeFolder takes XDG_RUNTIME_DIR if it is set and the folder exists. Otherwise it asks QStandardPaths for RuntimeLocation and, as a last resort, uses QDir::tempPath. When the variable is missing, Qt's RuntimeLocation builds a folder under the temporary path and warns, which is why the startup test has to ignore the warning twice and expects the folder to sit under TMPDIR. Whoever makes that name first in a shared folder decides what we end up using. Even the XDG value is trusted as long as it exists: it could be a link, or belong to someone else.

I'll stop using QStandardPaths here and check the folder myself. It counts only if lstat reports a real directory, not a link, owned by geteuid(), with mode exactly 0700. If XDG_RUNTIME_DIR passes that check it is used. If not, I create ~/.cache/pelmo-runtime with mkdir at 0700, after making sure ~/.cache exists. EEXIST is fine. If the folder exists, is ours and is a directory but has looser rights, I chmod it to 0700. If it is a link, belongs to another owner or cannot be created, I return the home folder itself rather than fall back to the temporary folder. I use lstat and raw mkdir rather than QDir::mkpath because I need the owner and link checks and exact modes.

The test for starting without a runtime folder changes. The warning no longer appears, so the ignoreMessage calls go. The folder must not be under TMPDIR and must equal the home path plus "/.cache/pelmo-runtime". The existing check that group and others have no rights stays. defaultLockPath keeps appending "/pelmo.lock" to whatever folder comes back.